The Unix password prompt and the single-key reader each carry their own copy of the same terminal handling. Each saves standard input's terminal settings, switches into a special mode right away so typed-ahead keys stay queued, runs its work, and restores the saved settings after pending output drains. Only the mode differs: raw for one key, cbreak for the whole prompt. The two copies can drift apart, and a fix made in one can be missed in the other. I want one shared behaviour that both callers use, so every key read and every password prompt enters and leaves the terminal mode the same way.

Today get_char_unix imports termios and tty, gets the fd from sys.stdin.fileno(), saves it with tcgetattr, and inside try_finally calls tty.setraw with TCSANOW, then reads one character. The finally branch restores the saved settings with tcsetattr and TCSADRAIN. The Unix branch of get_password_input repeats the same sequence almost word for word. The differences are that it calls setcbreak and that its body calls the Python-level get_password with the prompt and get_char_unix. The only real variation is the tty setter name and the body, and that is what I want to factor out.

I'll write a small template helper that takes the setter name as a handle and the body as a callable. It keeps the TCSANOW entry and the TCSADRAIN restore in one place, and it returns whatever try_finally returns from the body. A template fits better than a std::function or a parameterised mode flag. Both bodies are lambdas returning object, and the get_password_input body captures by reference, so a template forwards them cheaply without type erasure. Passing the method name straight to tty keeps the helper from needing to know which modes exist.

The nesting has to behave exactly as before. get_char_unix runs inside the cbreak scope, saves the cbreak settings, switches to raw, and restores to cbreak after each key. The outer scope then restores the caller's original mode. The restore must still run when the body throws, for example on KeyboardInterrupt inside get_password, and try_finally already guarantees that. The comment about typed-ahead keys moves onto the helper, and the password comment is reworded. A test should check that after a normal prompt and after an interrupted one, the terminal attributes equal the ones saved before the call, and that get_char_unix returns exactly one character. The callers elsewhere probably need no change.